Every header now sits in one flat include namespace, so nothing tells you which layer a file like TMainForm or NDCPPacket belongs to, and names risk colliding. We want sources organised by area: app, binding, device, errors, ndcp (with a wire part), and vars. Every include should state the area it comes from. The build and the tests must keep working as before.

Right now TMainForm's source pulls in its own header and about fifteen others by bare name: DeviceProfile.h, NDCPPacket.h, OvNDCPClient.h, UiHooks.h and so on. That only works because everything resolves from one flat include path. I'm grouping the headers by area. Forms and helpers such as DottedText, JpegImage, PictureBox, SecretText, SystemLocale, TDLG_SetIP, TFM_About and WindowStyle go under app. OvStatusBar and UiHooks go under binding. DeviceProfile and SetIPRequest go under device. OvNDCPClient and OvNDCPDevice go under ndcp, and NDCPPacket goes under ndcp/wire. Each include then carries its directory prefix, relative to a common source root. The generated ui_TMainForm.h stays unprefixed, since uic output isn't part of this layout.

I could leave the bare names and add every new folder to the include path. That would hide the layering this move is meant to show, so I'm using explicit prefixes everywhere. Application, the other dialogs, the library sources, tests, benches and fuzz seeds all need the same edit. Test-only helpers like AnswerBuilder.h and LoopbackResponder.h keep their bare names. The build's include directories probably need checking too. A clean build of every target, with the existing tests passing, is the real check that no stale include is left.